Today the "Gustforge Options" button on a run's inputs page stays disabled even when "Generate Gridded Wind" is picked. The fire-growth engine's wrapper also reports no gridded winds at all: zero grids, zero rows and columns, null speed and direction grids. Users cannot set the gridded-wind options, and a run that generates gridded winds cannot show the grids it produced. The engine wrapper needs to report the real wind grids of a run, one per weather hour, so the application can copy and list them after a launch.

At present CEmbrith answers every Gustforge query with a stub. GetNumGustforgeGrids, GetNumGustforgeRows and GetNumGustforgeCols return 0, the resolution and lower-left corners return 0, GetGustforgeSpeedGrid and GetGustforgeDirGrid return nullptr, and the date-time, end-time and input getters do nothing. Whatever the engine generates, the run side always sees an empty set. The run is gaining a windGrids member that it fills from its engine, so these getters have to return real data.

I would keep the wind data in one engines::WindSeries member, winds_, and have each existing getter forward to it: Count, Rows, Columns, Resolution, XLL, YLL, SpeedRows, DirectionRows, DateTimes, EndTimes and Inputs. That keeps the getter signatures the callers already use, so nothing on the run side has to change its calls. The other choice would be loose vectors in CEmbrith itself, but that spreads the grid bookkeeping into the wrapper. I will also add a mutable accessor, GustforgeSeries(), so the engine-driving code can fill the series after it generates grids. The rows run from the south, and I should note that in a comment because callers that draw grids north-up need to know it. The series must behave when it is empty: counts of zero and null row pointers before any run, as the stubs do now. An index past Count() still needs a look inside WindSeries.

The page and the inputs file change alongside this. The options dialog gets wired to the button, and the button is enabled when windType is 4. The direction and speed bins are clamped to 0–10 and 0–5, because they share the diurnal fields whose defaults of 75 and 20 lie outside those ranges. A GUI test should enable the options, launch the run and check that the listed grids match the engine's counts.